The fuzz harness for code auditing has to fake a whole desktop and a shared records object just to see what an audit produced. It then clears that shared state by hand before every input. The audit engine should hand back its report and messages directly, and take its per-call choices as one value. That lets the harness check each result on its own, with no leftover state from the previous input.

Right now the harness builds a Records and a RecordingDesktop and passes both into AuditEngine along with the connection and the category cursor. Before each input it empties desktop.messages and resets records.auditResult. It calls AuditCode with five loose arguments: trade, three booleans pulled from the fuzz input, and origin. It then checks that either auditResult.reportText or the desktop messages are non-empty. This only works because the engine writes into shared sinks, so a missed reset would let output from one input mask another. With the engine returning an AuditReport that carries both reportText and messages, the check reads straight off the return value and the Records member drops out. The three fuzzed booleans go into an AuditChoices as isNew, importing and specialZone, next to tradeMode and origin.

One behavioural shift matters here. Today AuditBatchRow consumes three fresh booleans, but reusing the same choices means the batch row runs with the same flags as the single audit. That gives less variety per input but is simpler, and the extra arguments get empty QStrings for now. The desktop member stays for the time being, but it is probably no longer needed here and still needs a look. The trailing 0 passed to AuditCode also needs checking against the new signature. The property to pin down is that an audit of any typed code gives a report text or a message.